A tcDat field must emit a four-digit ISO date, so only years 0001 through 9999 can be represented. Every date in that range, including both ends, should be written correctly. A date outside it should be refused like any other unconvertible value, with nothing written.

The date code turns a TDateTime into a civil date by offsetting from kDiaZero, which is 1899-12-30 counted in days from 1970-01-01. Today kDiaZero is a plain const filled in at start-up by calling DiasDesdeEpoca. The range check probably compares against limit constants that another file builds from CodificarDataHora during its own start-up. If that file initialises first, kDiaZero is still zero and those limits come out shifted. I make DiasDesdeEpoca constexpr and kDiaZero constexpr, so the value is fixed at compile time and the order of start-up no longer matters. The function is pure arithmetic, so this is simpler than a function-local static. I extend the comment to say why.

The parameterised tcDat cases should pin down both boundaries. Data(1, 1, 1) must produce 0001-01-01, which also checks the zero padding from Numero, and Data(9999, 12, 31) must produce 9999-12-31. In UnconvertibleValueThrowsAndWritesNothing, Data(0, 12, 31) and Data(10000, 1, 1) must throw and leave the output empty. The limit construction and the check itself still need a look.